The signed manifest now expires, so the launcher needs a Portuguese message for the user when the manifest is past its date. Today there is none. The message should give the expiry date and say that checked modules still open but no updates install until the manifest is renewed. It should also tell the user to contact Quorvia support.

This file holds the Portuguese user-facing texts for the launcher, such as the unlistedSharedFilesText message built with QStringLiteral and arg. The updater probably reports expiry through an observer callback, manifestExpired, that passes seconds since the epoch. The run summary also carries a manifestExpired value. The launcher has no wording to show for this. I add expiredManifestText(qint64 expiredAt) in the launcher namespace. It follows the style of the existing texts: "\r\n" line breaks and a plain sentence explaining the consequence.

The date is formatted as dd/MM/yyyy through QDateTime::fromSecsSinceEpoch, which needs the QDateTime include. Unlike the logs and JSON, which use UTC ISO dates, I leave it in local time because the reader is a local user. Near midnight that can shift the day compared with the UTC log line. The declaration probably needs adding to the matching header, and whoever handles the observer callback still has to call it. A test should pin the exact wording and a known date, using a timestamp well inside a day so the time zone does not change the result.